A server database is now set up with the program's full schema, as "database init" makes it, instead of copies of a file's tables. Transferring a file onto such a server has two problems. The server's own schema-version table gets counted as a user table. The class views on the server are never rebuilt from the transferred classes. Both should behave correctly so a transfer to an initialised server works end to end.

Today databaseTables lists every base table, on the server from information_schema and on a file from sqlite_master. Once a server carries its own record of its schema version, that table shows up in the list. The transfer would then try to move it, or compare it against a file that has no such table, since a file keeps its version in user_version. I exclude the server's version table from the listing by comparing it against the constant from ServerSchema.h. A file never has such a table, so the filter only matters on the server side. It still needs a check that callers other than the transfer are fine with the shorter list.

transferDatabase currently skips RebuildViews when the target is a server. It assumed server views were someone else's business. With a proper server schema, the views should come from the classes just copied over, so I drop the isServer check and rebuild on both kinds of target. RebuildViews probably has to work on Postgres connections, which needs a look. Tests should check that a transfer onto a freshly initialised server succeeds. They should also check that the delivered rows, such as HOLZART, survive a failed transfer unchanged.